In the ring-modulator effect editor, clicking the AM or Ring radio button to change the mode marks the document as modified but leaves the current preset selected, and the preset button still shows its number. A mode change should count as an edit of the effect: the current preset should be cleared and the preset button should show "--", as it does for other edits.

Today the test clicks AMRadioButton while preset 4 (index 3) is current. It expects processor->AM to become true and the document to be modified, but it also expects ring->GetCurrentPreset() to stay 3 and the preset button caption to stay "4". It then asserts that clicking the already-selected mode leaves the document unmodified. So the radio buttons set the AM parameter and dirty the document without going through the path that drops the current preset. The wanted behaviour treats a mode click like any other control edit, so the current preset should become -1 and the caption "--". The editor-side handling probably needs to route the radio click through the same edit path that other controls use.

Once a mode click counts as an edit, the "same mode changes nothing" check probably no longer reflects intended behaviour, since re-clicking may still register as an edit. I am dropping that assertion rather than pinning it either way. The test keeps the Saved() call and the switch back to Ring, which still expects AM false and the document modified.